The help-file fuzz target still opens each input through the help window's normal path. Now that chmlib's reading happens in a separate reader program, that path no longer puts chmlib itself under the fuzzer. It would also start a process for every input. The target should exercise chmlib's reading in its own process and then everything built on what was read. It should also accept that a damaged file now reports its own failure.

Today the target writes the input to a scratch path and calls ChmFile::open. On success it lists files, reads a few, and checks settings, contents and context lookups. On failure it insists the reason is NotAChm. It removes the scratch file only at the very end. With open now running the zeko-help-reader program, a crash inside chmlib would happen in that child and go unnoticed by the fuzzer, and each input would pay for a process start. Pointing the reader setting at some other program would not change either problem.

So I run the same reading the reader program does, readChm, directly in this process on the scratch path, and remove the file right after, since the contents are now in memory. If readChm refuses the input, there is nothing further to exercise and the target returns. Otherwise ChmFile::fromContents builds the file from the moved contents, and the existing checks run unchanged. Contents that were read can probably still fail to make a ChmFile. Because the help window now tells "damaged" apart from "not a help file", the else branch must allow Damaged as well as NotAChm. What it still rules out is any other failure, such as Missing, for contents that were actually read.